The complaint details code still shows some text in English only, even in translated builds. This covers the country names offered for a complaint (None, Australia, New Zealand, United Kingdom, Ireland, United States, Canada) and the short descriptions of details the user has not yet filled in ("your name", "the loan account number", "the lender's name"). These strings should go through the application's translation system like the rest of the interface, so a user running another language sees them in that language. The stored country words and the bracketed placeholders that go into the letter itself should stay as they are.

Right now countryNames() builds a static const QStringList of QStringLiteral values once and hands back a reference to it. missingDetails() fills each MissingDetail with a human description and a bracketed placeholder, and both are QStringLiteral. None of this goes through QCoreApplication::translate, so lupdate never extracts these strings and the user never sees a translation.

Wrapping the literals in translate() is only part of the fix. The cached static is the real trap. If it stayed, the names would be translated once, at first call, and would keep whatever language was active then. If the language changes later, or the first call comes before the translator is installed, the list is stale. So countryNames() should return a fresh QStringList by value each time and drop the const reference. Callers that bind to a const reference still compile, but the header declaration has to change to match. Any caller that keeps the returned reference or compares addresses needs a look. I'll use "ComplaintDetails" as the context string, which fits how other files name their contexts. I'll also add a translator comment on "None" because it is ambiguous on its own. The words in Words[] are storage keys and stay English. The bracketed placeholders such as "[your name]" go into the letter text, so I'll leave them untranslated for now. That is a separate decision.

I'm calling QCoreApplication::translate directly instead of writing a local tr() helper, because lupdate only recognizes the direct call with a literal context. This file needs the QCoreApplication include. A test should check that countryNames() still has seven entries in the same order as Words[], since index mapping depends on it. It should also check that missingDetails() still reports the right kinds and placeholders for empty or whitespace-only fields.